Resolving a path takes longer than it should and holds the shared folder cache lock for most of the work. Each call folds and looks up every component while locked, and a remembered deep folder goes unused whenever one of its ancestors is not remembered. Lookups should be quicker and contend less.

Today ResolvePath builds the folded key for each part inside the cache.mu critical section. It looks up every prefix in cache.folders and only extends `known` while the remembered folders form an unbroken chain from the root (`known == i`). That means case folding runs under the lock, there is one hash lookup per level even when the answer is the deepest one, and a missing shallow entry throws away everything cached below it. I fold all parts into `keys` before taking the lock. Then, under it, I search from the deepest key upward and stop at the first hit, setting `host` and `known = i`. The usual case, the path's own folder, costs one lookup. The root check becomes a loop condition, so if cache.root no longer matches, nothing is taken from the cache.

I probably need to confirm that a deep entry is valid by itself, without its ancestors being cached, so that eviction never leaves a stale deep entry behind. Folding is now the main cost outside the lock, so FoldCase also gets a plain-ASCII shortcut. Tests should check three things. A deep folder is used when its parent is not cached. A changed root yields no cached `host`. The deepest of several cached levels wins.